PLUGINS.md is gaining a section on scripting the world, and its examples need scenario files that live beside the plugin. The docs test harness cannot handle these yet. Every runnable block runs alone in an empty folder, so an example that names a scenario cannot run there. The test also ignores the "larkbench …" command line the page shows the reader, so that line could drift from what the example actually runs. I want these examples to run with their scenario files in place, and the command line shown to be checked against the real invocation, so the docs stay honest.

Today the test makes a temporary folder with mkdtemp and writes only r.code there as r.file. It builds a shell command that cds into the folder and runs LARKBENCH_BIN with r.args quoted. It then compares the exit status, and the normalised stdout and stderr when the block has them. The parser is getting two new fields on Runnable: files, which holds path and text pairs taken from "lua scenario file=PATH" blocks, and hasCommand with command, the words of a one-line "sh" block that starts with "larkbench ". Neither field is used yet, so this test must act on both.

For the files, I write each one under the run's folder before the run and create any parent directories it needs. The path comes from the Markdown, so I normalise it lexically first. I reject an absolute path, an empty path, or one whose first part is "..", and the failure names the PLUGINS.md line. This keeps a typo like "../x.lua" from writing outside the temp folder, which remove_all later deletes. I use an ASSERT so the run does not happen with files missing. Writing with std::ios::binary matches how the plugin file is already written.

For the command line, I rebuild what the test actually runs: "larkbench", then r.args in order, then r.file. I compare that vector to r.command with EXPECT_EQ, under the existing SCOPED_TRACE, and only when hasCommand is set. Comparing words rather than raw text lets spacing differ but still catches a wrong argument order or file name. A useful test case is an example with a scenario in a subfolder and a shown command that names it. Another is a shown command that puts the file before an argument, which should fail.